The "VectorDisplay" command stays greyed out even after a data file is open, because the vector display and its settings dialog are not yet part of the program. Users who have loaded a file should be able to open the vector display, the same way they already can with the print, graph-setting and copy commands. The test of file-dependent commands should then list it among the commands that become available with a file.

Today the test FileDependentCommandsFollowTheFile opens a file and checks three groups. The first group must be enabled: the close, print, graph-setting and copy commands, a few tool buttons and the Graph, Data, Analysis and Tool menus. The last group must stay disabled because their windows are not part of the program yet: MonthlyAnaCmd, EditDataCmd, VectorDisplay and the PopupEditData popup item. So VectorDisplay is deliberately held off. The test then triggers CloseFileCmd.

I am bringing the vector display in. The app gets a Vector object and a FrmSetVector dialog built on its Settings. A vectordisp::Register call joins the module registration, and an InitialSetVector step runs in EnableMenus so the component lists follow the new file layout. With that in place, VectorDisplay should turn on with the file, so in the test I move it from the "not part of the program yet" list to the enabled list. I could leave the test alone and just relax its expectation, but the point of the test is that every file-dependent command follows the file. Moving the command keeps that contract explicit. The remaining not-yet-built commands, MonthlyAnaCmd, EditDataCmd and the popup item, stay in the disabled group.

The test should pin down that VectorDisplay is enabled once a file is open. It should probably also follow the other commands back to disabled after CloseFileCmd, though that later part of the test still needs a look. The chart's ProcessMessages now takes an OverlayHold around processEvents, probably so that the vector overlay is not redrawn halfway through. That is worth keeping in mind if the test pumps events.